When another program shortens a large input file while we are still reading it, the whole process dies with a bus error at the first page the file no longer has. We should survive this. The reader should see the missing part as zeros. The file should then count as changed, so the caller can discard what it built and tell the user that the file changed while it was being read.

The same applies to any file whose size or modification time differs by the time reading ends. It also applies to a small file that gives more or fewer bytes than its size said. A reader needs a per-thread way to ask whether any file it read in a stretch of work changed.

Today `FileBytes::open` treats regular files of 256 KiB or more differently from smaller ones. It maps them with a private read-only `mmap`, closes the descriptor straight away and hands out a pointer into the page cache. Smaller files, and anything that is not a regular file, go through `readDescriptor`. Nothing looks at the file again afterwards. If the file is truncated, the kernel delivers SIGBUS on the first access past the new end, and the default action kills us. On the read path, a file rewritten mid-read just yields mixed bytes with no sign that anything went wrong.

Readers take a plain pointer and a size and walk over it, so I can't bounds-check each access. Always reading instead of mapping would drop the zero-copy path for large files. So I'll catch the fault.

The handler cannot lock or allocate, so guarded mappings live in a fixed table of 64 slots. A slot is claimed by a compare-exchange on `used`. Its range is published with `end` stored before `begin` and torn down in the opposite order, so the handler never sees a live `begin` with a stale `end`. On a hit, the handler maps an anonymous read-only region with `MAP_FIXED` from the faulting page to the end of the mapping. The retried read then sees zeros. The handler also sets `faulted` and returns.

Faults outside our ranges must behave as before. I chain to the saved `sigaction`, whether it is a siginfo handler or a plain one. If the saved action was the default or ignore, I reinstall `SIG_DFL` and return, so the retried instruction ends the process as it would have. I install the handler once, with `SA_NODEFER`, and read the page size then. If no slot is free, the mapping is unmapped and the file goes through the read path.

For the end-of-read check, the mapped case keeps the descriptor open, along with the size and the modification time in nanoseconds. In `reset` I `fstat` the descriptor to compare them, release the slot (which reports whether it faulted), and only then unmap and close. The read path compares the bytes it got against `st_size` and does the same `fstat` before closing. A changed file bumps a thread-local counter. A `ReadWatch` records the counter at construction and later asks whether it moved. That lets a whole reader tell whether anything it touched on its thread changed.

`changed()` on a live object also checks the slot's `faulted` flag and does a fresh `fstat`, so a reader can ask part-way through. The move assignment must carry `fd_`, `guard_`, `modified_` and `changed_` across and clear `fd_`, `guard_` and `changed_` on the source. Otherwise the descriptor would be closed twice or the slot leaked. A file that grows is caught by the size comparison, since the mapping only covers the original length.

Tests need to change the file at a fixed moment: after its size is known but before any byte is read. A settable hook, called from `open` right after the file is opened, gives them that moment. The tests should pin down:
- truncating a large file in the hook leaves the process alive, the tail reads as zeros, and both `changed()` and a surrounding `ReadWatch` report it;
- rewriting a file with the same size but a new time is also flagged;
- a small file that is shortened or extended is flagged on the read path;
- an untouched file leaves the watch clean.